The zip reader cannot open items encrypted with WinZip-style AES. Their headers carry method 99, so checking the local header rejects them outright. An item's reported method is that placeholder, not its real compression. Archives from common archivers that use AES-128, -192 or -256 therefore fail to extract. They should read like any other item. A wrong or missing password should come back as a password request, a tampered or truncated item as corrupt, and the real method should be reported. This matters because AES is the usual choice today whenever an archive is password-protected.

Today `ItemStream::begin` treats an item as encrypted only through the general-purpose encrypted flag. It sets up the traditional `keys_` and decrypts byte by byte in `refill`. `openStream` passes the central entry's method straight through. `checkLocalHeader` refuses any method other than stored or deflated, so an AES item, whose headers say 99, never gets as far as the stream. Even if it did, the stream would run the old cipher over AES data. `itemMethod` would also report 99 rather than the compression actually used.

The real method, key strength and vendor version sit in the 0x9901 extra block. So I read that block when the cursor entry is read, keep it as `cursorAes_`, and save and restore it in `itemMethod` alongside the other cursor state. `checkLocalHeader` then judges the real method and refuses a method-99 item with no readable block. `openStream` hands the stream the real method plus the AES parameters in the item. In `begin`, an AES item is not treated as traditionally encrypted, even though its flag is set.

Setting up the cipher needs reads: the salt and verifier at the start of the data, and the code at the end. I defer it to the first `read` through an `aesPending_` state rather than doing it in `begin`, which returns only a bool. `startAes` checks that the compressed size covers the overhead, or else reports Corrupt. With no password, or an empty one, it asks for one straight away. It derives the key and compares the verifier, answering Password on a mismatch. Only then does it trim the salt, verifier and code off the data range.

The authentication code covers the encrypted bytes as stored. I could check it on the fly and fail only at the end, but then decrypted data would already have been delivered to the caller. Instead I read the whole data once for the code before decrypting anything. I compare the code with OpenSSL's `CRYPTO_memcmp` and report Corrupt on a mismatch. Then I restart the counter so that decryption starts from the first byte. This costs a second pass over the item, which I accept.

Both paths need care. `wholeReadable` must exclude a pending AES item, so `readWhole` only runs after `startAes`. It decrypts either the stored bytes or the packed buffer before inflating. If inflation fails, the piecewise path takes over from the beginning. The keystream has to restart for that, so I call `restartCounter` there. `refill` decrypts with AES before it considers the old cipher. An empty item still goes through `startAes`, because its code still proves the password. AE-2 stores 0 for the CRC. How `finalStatus` treats the expected CRC for such items still needs a look.

Tests should cover these cases:
- stored and deflated items at each key strength, through both the whole-item and piecewise paths;
- a wrong password, and a missing one, giving Password;
- a flipped byte in the data or code giving Corrupt;
- an item too short to hold the overhead giving Corrupt;
- an empty AES item with a wrong password still being refused;
- `itemMethod` reporting the real method;
- a method-99 entry without a valid block being rejected.